Saving an export secret rewrites the secrets file through a temporary file and a rename. That write is not fully durable: a short or interrupted write is treated as a plain failure instead of being resumed, and the rename is never flushed to the folder, so a crash can lose the new secret. The file must still end up readable by the owner only.

Right now storeExportSecret opens path + ".new" with mode 0600, calls fchmod to force 0600 whatever the umask or an existing file says, makes a single write call and checks it covered the whole text, then fsyncs, closes and renames. A partial write or an EINTR just fails. Nothing fsyncs the containing folder after the rename, so the new directory entry may not survive a crash. replaceFileContents and FtpDelivery::write have their own copies of the same sequence, each slightly different: both loop on EINTR and sync the folder, and one uses fdatasync and a ".tmp" suffix. I'll move all of them onto one shared replaceFileDurably(path, text, mode) that returns 0 or an errno, instead of fixing three copies separately.

The helper probably still has to fchmod explicitly, because callers here depend on 0600 holding even when the file exists already. It should remove its temporary file on any failure. The caller keeps raising PermissionDenied with "cannot write " + path and the strerror text. A test should check that the file holds the id:secret lines, has mode 0600 under a loose umask or when a wider-mode file already exists, leaves no temporary file behind, and that a write into a folder that cannot be written raises the failure naming the path.